The person search in the notary data module should come from one place. Give it a number, a name, a first name (any of them may be blank) and a sort column. It should match on upper-cased prefixes and bind the entered values instead of pasting them into the SQL text. That way the search behaves the same everywhere and stays stable whatever characters the user types.

The person search runs on SQL_QueryPerson. Until now TQuery::FetchRows handed only the SQL text to Connection()->Execute, so any value entered for the search had to be written straight into that text. I am adding a public Params list to TQuery and passing it to Execute. The search values can then be bound to "?" markers. I will declare SearchPersons on TDataModul_Notar and put its body in dm_notar_persons.cpp. It replaces the query's statement, sets the parameters and opens the query.

Several rules go into the contract. Blank strings mean the value was not given. The first-name condition is added only when a first name is present. A number is searched as the beginning of a name. The sort defaults to NAME. The entered values are bound, and a "%" or "_" the user types keeps its wildcard meaning, which I should document rather than escape. sortField is a column name and goes into the ORDER BY clause, so callers should probably pass only column names they chose themselves. I detach the grid while the query changes. On an error the exception goes to the caller and the query stays closed. I also have to clear Params wherever SQL_QueryPerson gets other statements.

Tests should check:
- upper-case prefix matching on NAME and FIRSTNAME
- that a blank first name drops its condition
- that a number is matched as the start of a name
- that the order follows sortField, or NAME when none is given
- that values containing quotes bind correctly
- that the query is closed after an error
- that the grid is reattached afterwards